RTP receive jitter goes wrong when the transit time (arrival clock minus RTP timestamp) crosses the 32-bit wrap. One ordinary packet is then taken as a jump of about 2^32. Wrapping should be seen as continuous, so interarrival jitter stays correct on long or randomly offset streams.

`update_jitter` computes `transit` as a 32-bit signed value from `arrival_rtp_ts - rtp_ts`. Both clocks start at arbitrary offsets, so `transit` can sit anywhere in the int32 range and can roll from near INT32_MAX to near INT32_MIN between two packets. The present code widens `transit` to int64 and subtracts `transit_` there. Across that roll the result is close to 2^32 rather than the few ticks that really passed. It then lands far above the 2^27 bound that the following comment describes, and one wrapped packet is handled as a huge difference instead of a small one.

I want the difference taken modulo 2^32. So I subtract the two as uint32 and read the result back as int32 before widening. This works whether `transit_` is stored as int32 or as an int64 holding an int32 value, which still needs a look. Doing the math in int64 and folding by hand would be more code for the same thing. One edge case: a difference of exactly INT32_MIN. After the cast, d is int64, so negating it gives 2^31 and cannot overflow.

A test should feed two packets whose transit goes from a little below INT32_MAX to a little above INT32_MIN. It should check that the jitter grows by only that small step. A control case should check that non-wrapping transits give the same results as before.